Setting a hyperlink's Address on a Word document recounts, on every assignment, how many elements in the whole main document part use the link's relationship. Documents with many links, such as long tables of contents, pay for a full walk of the part on each change. Address assignment should stay just as correct about shared relationships while avoiding those repeated full walks.

Today `setElementAddress` fetches the main part's root and calls `el::relationshipUses(main, id)`, a recursive walk over every element. It uses that count to decide three things: whether clearing the address may detach the relationship entry, whether an external entry can be retargeted in place, or whether the link needs a fresh relationship because it shares one. The decisions are right; the cost is a full tree walk per assignment. I'd rather count every `r:id` once, when `Hyperlinks::links()` rebuilds its cache for a new generation. So `relationshipUses` becomes `countRelationshipUses`, which fills a map, and I keep that map in a `uses_` member next to `links_`. The map has to stay true across several assignments within one generation. When a link drops its relationship or moves to a fresh one, the old id's count goes down by one, and the fresh id starts at 1. Empty ids are skipped, so an internal link with no `r:id` finds no entry and counts as 0. This relies on `links()` having run before `setElementAddress`, which is probably always so, but I need to confirm it.

The test should run a sequence of assignments on one open document. It gives an anchor-only link an external address, empties a link that probably shares its relationship with the link before it, then retargets that earlier link. After saving, the old `head.htm` target must be gone and the new external one present. On reopening, the addresses must read back correctly and the subaddresses `_Toc100` and `_Toc200` must survive.